A stimulation command given a text that describes no usable train (empty, gibberish, no amplitude, too many amplitude values for the electrodes, or no valid electrode) still switches the global enable on and returns as if it stimulated. When the instrument stops taking writes, a failed switch-off goes unnoticed, so stimulation can stay on silently. Such texts should be refused before anything is sent, with the enable untouched. Every switch-off that cannot be confirmed should be reported, and a new stimulation should not start while an earlier switch-off is still unresolved.

Today the "stim" command, and "stimseq" with an empty struct array, accept input that yields nothing to stimulate. They turn the enable on, arm the timed re-disable and return normally, so the caller believes a train went out. The problem has two halves. Validation happens too late, or not at all, before the enable is written. And the switch-off that follows a train, or a manual "stim enable 0", or the one at close, is probably sent without being checked, so an instrument that drops writes leaves the enable at 1 with no word to anyone.

For the first half I want the stimulation text parsed completely before any write. If the parse yields no train, or no amplitude, or a per-electrode key whose value count does not match the electrode count, the command raises kivomex:badArgument with a message that names the fault. A train without an electrode, which comes out as electrode 0, is not a valid train and should be refused as an invalid stim command. Nothing may reach the instrument in any of these cases: no recorded train, the enable still at 0, and zero writes on the simulated instrument. Checking the write count, and not only the enable state, matters, because writing 0 to an enable that is already 0 would look harmless while still breaking the promise that the enable is untouched.

For the second half, every switch-off should be confirmed by reading the enable back within a deadline, and the write repeated if it has not taken. A manual switch-off that is not confirmed raises kivomex:stimulationNotOff. A close warns under the same identifier and says the switch-off was not confirmed within 2000 ms. The background re-disable has no caller to raise to, so its failure is kept and reported as a warning at the next command, saying stimulation may still be on and giving the count of writes of 0 sent. I prefer this to blocking the command that started the train, because that would make every stimulation synchronous for the length of the train.

There are two judgement calls. The first: when a new connection finds the enable already on, it should warn that this connection switched nothing on, but not switch it off, since the enable may belong to another session and turning it off silently is no safer than leaving it. The second: a stimulation command given while the enable reads on must still arm its own re-disable, because that enable may be on for no one, and a fresh re-disable is the way it finally goes off once writes are taken again.

A stimulation command that arrives while a re-disable is in progress must wait for that switch-off to finish. If the switch-off cannot be confirmed, the command refuses with kivomex:stimulationNotOff and sends no train. Otherwise a new train would run on top of an enable whose state is unknown. The test pins this down by measuring that the refusal takes at least 1000 ms and that the count of recorded trains stays at one.

The simulator therefore needs a way to stop answering writes and a way to expose its write log, and the C library's train calls probably need the same validation and the confirmed switch-off, so that both front ends behave alike. The tests set writes off and on again around each scenario so that a later case does not inherit a dead instrument.